The archive store keeps its own private file handling: its own way of opening the existing archive so that a named pipe cannot hang it, its own "read exactly this many bytes" helper, and its own scheme for writing the new archive unnamed or under a side name and then putting it in place. The engine's other parts and the zip format code now share common platform file helpers, so this is a second copy of the same logic. The store should use the shared file and save-file handling, and the zip format code should be able to read the archive through the store.

Today the store holds the existing archive as a TUniqueFd and the new one as another TUniqueFd. It tracks FTempPath, which is empty while the output is unnamed, and has the helpers SideName and NameUnnamed to give the output a name beside the old archive. Reading offers ReadAt and ReadDirect, which return up to `length` bytes. It also offers ReadExact, which is false when the file ends early, and that was probably what the archive locating code used. In the source file, OpenExisting opens with O_NONBLOCK, calls fstat, rejects anything that is not a regular file and then clears the flag. All of that duplicates what the platform unit now provides through os::OpenRegularFile, os::ReadUpTo and a save-file type.

I will switch FIn to os::TFileDescriptor and FOut to a std::unique_ptr<os::TSaveFile> that lives only while the new archive is written. The side-name members and helpers go away, because the save-file type owns naming, committing and cleanup. For reading the directory, the zip format unit works against a zip::TZipSource that has Size() and a bool ReadAt(offset, buffer, count). I considered making the store itself implement that interface. I rejected it because Size() already means the window there, while the directory reader has to see the whole file to find where the archive starts and ends before SetWindow is called. So I will add a small nested adapter that reports FInSize and reads the raw file, and expose it through File(). ReadExact then has no purpose and goes.

The adapter is built with a reference to *this and only stores it, so declaring it before FExists and FInSize is harmless. Its ReadAt must not touch FBlocks, because the zip format unit may read from several threads. It has to go straight to the descriptor, as ReadDirect already does. It must return false on a short read at the end of the file, on an offset past FInSize and on a read error. When the archive does not exist, FIn stays closed and the adapter should report size 0 and fail its reads.

The source file still needs its write path (BeginWrite, CommitWrite, RollbackWrite) rewritten onto TSaveFile, and every caller of ReadExact or the old locate code moved to the directory reader. I still need to check which error OpenExisting now reports for a directory, since EISDIR used to be set by hand. Tests should cover these cases: a FIFO in the archive's place fails without blocking; an archive with data in front is found and windowed correctly; File() reads bytes outside the window; and a failed or rolled-back rewrite leaves the old archive intact with no stray file beside it.